Bulk inserts into the stats database take every value as a QVariant. That means each value is boxed, its type is switched on, and each text goes from QString back to UTF-8. Callers that already hold numbers, raw bytes or UTF-8 pay for this on every value. Inserting should accept these directly and stay fast on large batches.

Today PostgresRows::Add takes a const QVariant&. It starts the COPY when needed and writes the tab separator. It then switches on the metaType: a QByteArray goes out as hex bytea, a QString is converted to UTF-8 and escaped, a null becomes \N, and anything else goes through toLongLong and std::to_string. RowBatch and SqliteRows follow the same pattern. The callers already know each value's kind, so the variant and the UTF-8 round trip are wasted work. I want typed entry points instead: AddNumber taking an int64_t, and AddBytes and AddText taking a string_view. I also want to drop the QVariant include from the header.

To avoid repeating the bookkeeping in three places, I will move the error check, the COPY start and the separator into Begin. The column count, the newline and the send once the buffer reaches kSendBytes go into Next. Numbers can use std::to_chars into a small stack buffer. The hex writer can resize the string once and fill it in place. I have to be careful that an empty byte value stays empty and never becomes NULL. The old fallback of writing \N for a null no longer has a counterpart here, so I should check whether any caller relied on it. RowBatch, SqliteRows and every caller of Add need to change with this. Tests should check the COPY text for negative numbers, for escaped backslash, tab, newline and carriage return in texts, for empty and high-bit bytes, and for a send that happens mid-batch.